Compressing a short or simple clip can produce a copy that is as large as the original or larger. Today that copy is kept and the recording is marked compressed anyway, which wastes space and can queue a worse file for upload. A copy that saves nothing should be discarded and the original left alone. Both sizes should be reported so the user can see why.

After ffmpeg finishes, `compress` runs a background step that checks the output file. If the run succeeded and the file exists, the step returns its size, and the task returns a `CompressionResult` holding the path and that size. Nothing compares the result against the source. At the target bitrate a tiny clip can grow, and the controller still records it as compressed. I can do the comparison in that same background step, because the file I/O already happens off the main thread there. I also have to capture `sourcePath` and return the whole result rather than just a size. When the original size is known (above zero) and the copy's size is greater than or equal to it, I remove the copy, clear `outputPath` and set `keptOriginal`. I still report both sizes so the UI can explain what happened. If the original's size reads as zero I keep the copy, so a missing stat never throws away real work.

`CompressionResult` needs the new fields. The controller needs to write `none` without a path when the original is kept, and its job state should carry the sizes. The tests should check three things. First, a small clip gives `keptOriginal`, an empty path, a size at or above the original, no file on disk, and an untouched source. Second, a clip with real savings is still kept. Third, the batch tests need a clip big enough that compressing it really shrinks it.